The widget-driven test file for the Select Effect/Transition dialog has grown past its purpose. One test walks every effect and every transition and compares each widget with the field table. Another drives the transparent-colour warning and its "don't show" setting through the dialog. A third block checks that Insert Transition does nothing when the successor sits elsewhere. These checks are slow, brittle against layout changes, and spill into behaviour that is not the dialog's own. The file should keep only what needs the dialog's widgets: refusals, messages and the insert commands.

The file drives the dialog through its widgets. One test, EveryEntryShowsTheFieldsItDeclares, loops over both lists. For every row it checks five number edits, four switches, two choice lists and the colour box against what FindEntry and the entry's fields declare. That makes it a full cross-product over the registry. Each new or reordered entry multiplies the widget work, and any change to a label or a default breaks a test that is really about the registry's data, not the dialog. Its assertions mirror the field table almost line for line. Whether lower-level tests already check the registry's defaults and lines still needs a look before I drop this.

TheTransparentColourWarningHasItsDontShowBox sets up a transparent first frame and the Invert effect. It then catches the WarningDialog through WhenModal and compares its text with WarningText(WarningKind::Transparent), and finally flips settings().transparentWarning to see OK go through. Most of that exercises the warning dialog and the settings switch rather than the effect dialog. I am removing it from this file. If the warning path needs coverage near the dialog, it probably belongs with the warning's own tests, and I still need to check that something covers it.

The tail of TheInsertCommandsAddAGroupThatDeletesAsOne sets firstFrame->next->top to 2 and runs kCmdInsertTransition. It then waits 50 ms on a QTest::qWait with a WhenModal watcher to prove the dialog never opens, and cleans up the watcher by hand. A test that proves a negative by waiting on a timer is slow and timing-dependent. It also checks command availability, which is the main window's concern, not the dialog's. The comment above the test promises "a successor elsewhere allows no transition", so that sentence goes too, and the comment ends at "A group deletes as one."

With those gone, the QComboBox include has no remaining user here, since only the field test read list(slot) as a combo box. The WarningDialog include also loses its only user. I drop both. QCheckBox, QLabel, QLineEdit and QListWidget stay because the remaining tests still touch effect lists and edits. I leave kNotUsed and the effect() helper alone if they live in shared support. If either becomes unused in this file, the compiler or a warning will tell me.

The same trimming goes on in the sibling test files at the same time. The main window test drops its command-enabling table, the Export All dialog test drops its indicator-count test, and the Load AVI test drops the enabling check on its first-frame edit. So I am not inventing a one-off policy for this file: widget tests keep the behaviour a user triggers and the messages they read, and shed exhaustive enabling and labelling tables.

What must still hold afterward is narrow. WithoutAMatchingSecondImageTransitionsAreRefused and RefusedValuesShowTheirMessageAndKeepTheDialog must still pin the refusal messages and show that the dialog stays open. The insert test must still show that Insert Effect, Insert Transition and the tree button open the dialog and add a group after the selected image with its first frame selected. It must still show that the group deletes as one, with the exact "Do you really want to remove 'Effect 1: Invert' and all its images from the list ?" question, and that countFrames drops by three. I build and run this file to confirm nothing else here depended on the removed includes.